The screenshots our settings GUI tests save are sometimes caught mid-animation on GTK. A control that was just enabled, or a box that was just ticked, can show up half-faded or in an in-between state, so the saved picture doesn't match what the user ends up seeing. This affects the settings tab pages and the dictionary and custom-fields pages. The tests should only capture each page once the toolkit has finished animating its state changes. That way the images are stable from run to run and are useful for review and comparison.

Right now every test in the settings tab file calls SaveScreenshot(frame, name) as soon as its checks pass. The states being checked are things like a page being selected, lazy content loaded, the loading bar idle, labels filled, or editors disabled. Those hold as soon as the widget model updates. GTK, though, animates many visual transitions: enabling a control, ticking a checkbox, changing a selection. The capture can land while those animations are still running. The assertions are fine. The problem is only that the pixels are not final yet.

The fix is to let the event loop run a little before capturing. PumpEvents already exists in the test support and this file already uses it. The obvious move would be to put PumpEvents before each SaveScreenshot call. But there are many call sites here and more in the dictionary and custom-fields tests, so repeating that pair everywhere invites drift. Someone will forget the pump on a new screenshot.

So I'll add one helper, SaveSettledScreenshot, to the shared settings test header next to FakeSettingsApplication. It pumps events for 300 and then calls SaveScreenshot. The header needs to include gui_support.h so that both PumpEvents and SaveScreenshot are visible there. I'm deliberately not changing SaveScreenshot itself. It probably has callers outside the settings tests that don't need, or shouldn't pay for, the extra delay. Keeping the settled variant local to the settings tests limits the cost to where the animations actually matter.

In this file, I'll switch the using-declaration from SaveScreenshot to SaveSettledScreenshot and replace every capture. That covers the program page, both database pages, the placeholder before loading, the article dictionaries and custom fields, the unavailable numbering and variants pages, and each page in the loop over remaining titles. The dictionary page test file gets the same treatment. That includes the conditional capture for units, the VAT and payment-forms shots, and the custom-fields shots, among them the disabled missing-tables editor. That last one is exactly the enabled/disabled kind of state that animates. PumpEvents stays imported in both files because the tests use it elsewhere.

One edge case is the placeholder screenshot taken before the dictionaries page loads. Pumping events first could in principle let something else happen before the capture. Loading only happens on selection, and the test asserts IsLoaded() is false just before the capture. Still, I should check that pumping doesn't trigger a pending lazy load there. If it did, the picture would no longer show the placeholder. The same check applies after the quick run of selections, where the test waits for IsLoadPending to clear. A pump there is harmless. The added time per screenshot is a fixed pump multiplied by the number of captures, which seems acceptable for GUI tests.

The assertions don't change, so there's nothing new for gtest to pin down. The result to verify is that the saved images no longer show half-transitioned controls on GTK, and that every test still passes with the extra event processing before each capture. In particular, the placeholder shot should still capture an unloaded page.